The code-point decoder that walks UTF-8 text (turning each malformed byte into one U+FFFD) has its own private copy of the UTF-8 well-formedness rules. The text utilities' validity check and their invalid-byte replacement use a separate copy of the same rules. Two hand-written copies of overlong, surrogate, range and truncation checks can quietly disagree. Text could then count as valid in one place and be decoded with replacement characters in another. I want one shared definition of a well-formed UTF-8 sequence that both sides use, with decoding output unchanged.

Right now the text file has a helper, `sequenceLength`, in an anonymous namespace. It examines the lead byte and narrows the allowed range of the second byte. The lower bound is 0xa0 after 0xe0 and 0x90 after 0xf0. The upper bound is 0x9f after 0xed and 0x8f after 0xf4. Non-ASCII leads outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 are rejected. It returns the sequence length, or 0 when the sequence is ill-formed, and it reports through `invalidLength` how many bytes the broken prefix covers. `isValidUtf8` and `replacingInvalidUtf8` both depend on it. Separately, `nextCharacter` in the decoder works out a length from the lead byte alone and assembles the code point. Only afterwards does it reject the result if it is below the minimum for that length, above 0x10ffff, or inside the surrogate range. That is the same policy written a second way, and nothing keeps the two versions in step.

The simplest fix is to make the existing helper public and have the decoder call it. I plan to move it out of the anonymous namespace, name it `utf8SequenceLength`, and declare it in the header. The header comment will say the input must not be empty and will describe what `invalidLength` means. I am not going the other way, rebuilding the validator on top of the decoder. The validator only needs lengths, and `replacingInvalidUtf8` also needs `invalidLength`, which the decoder has no reason to compute. Checking byte ranges before decoding also keeps the code-point assembly trivial. Once the length is known to be valid, I mask the lead byte with a per-length table (0x7f, 0x1f, 0x0f, 0x07) and shift in the low six bits of each continuation byte. No range check is needed after decoding.

The decoder must keep its current behaviour on bad input. When the length is 0 it advances by exactly one byte and returns `kReplacement`, and it ignores `invalidLength`. So a cut-short three-byte sequence still produces one replacement character per byte consumed. I am not switching it to one replacement per invalid span. It calls `text.substr(i)`, which is never empty provided callers only call it with `i` less than the size. That is probably already true, but I should confirm it at the call sites because the helper reads `text[0]` without checking. The helper itself stops at `text.size()` before reading any continuation byte, so truncated input at the end is handled.

Beyond this file, the header needs the new declaration and the decoder needs to include `platform/text.h`. Both functions live in `platform`, so no qualification is required. The existing callers inside the text file just change to the new name.

Tests should check that the decoder and `isValidUtf8` agree on a set of boundary inputs. These are: 0xc0 and 0xc1 leads, e0 80 80, ed a0 80, f0 80 80 80, f4 90 80 80, leads from 0xf5 upward, a stray continuation byte, and a multi-byte sequence cut off at the end. Each of these should produce replacement characters, one per byte the decoder steps past. The highest valid values in each length class, U+007F, U+07FF, U+FFFF and U+10FFFF, should decode exactly, as should ed 9f bf just below the surrogates.